The version number "0.1.1" is typed out by hand in several places: the capture tool's --version output, the About box, the Qt application version, and the tests that check them. Each release means hunting these copies down, and a missed one leaves them out of step. The version should be defined once, and everything, tests included, should follow it.

Right now main prints the literal "korvane-capture 0.1.1", tbHelpClick builds the About text with QStringLiteral("0.1.1"), PrepareApplication passes the same literal to setApplicationVersion, and the tests compare against those same literals. Nothing connects these copies, so a bump in one spot quietly breaks the others. I am giving them one source in platform/Version.h as korvane::kVersion, a plain char string. That way the non-Qt CLI can stream it straight to std::cout and the Qt code can wrap it with QString::fromLatin1.

The manual page is moving to a template, korvane-capture.1.in, which probably gets the version filled in at build time. So the CLI options test that checks every help option against the manual has to read the .in file. In this test file, UsageErrorsExitWithTwo should build the expected --version output as "korvane-capture " plus kVersion plus a newline. That ties the expectation to the shared constant and no longer to a fifth copy of the number.